Number-to-text and text-to-number conversion is written several times over in this codebase. The database field code has its own helpers, the array exports have theirs, the menu reader has a private parser, and the date and drive code call the standard library directly. Each copy handles white space, signs, overflow and formatting slightly differently. I want every one of these places to use the same shared platform conversion routines. A number read from a database string should then be read the same way as one from a menu definition or a stored array value, and there are fewer copies to maintain.

The field class converts between its stored variant and text in a handful of places. AsShort and AsLong parse strings with ParseLong. AsDouble parses with ParseDouble. AsString renders shorts and longs with FormatInteger and singles and doubles with FormatFixed. SetShort, SetLong, SetNumber and SetString use the same helpers for the reverse direction. All of these come from the database layer's own NumberText.h. Beside them sit the narrowing helpers Truncate, TruncateLong and ToSingle, which turn floating values into integers or singles. This file uses those too, so they must stay available even once the text helpers move.

The same kind of code exists elsewhere, and that is the problem. The menu reader has its own ReadNumber: it skips leading white space, accepts one sign, reads digits up to the first other byte, returns 0 when there are none, and saturates at 32 bits. The array exports use their own TypedText helpers. The date formatter and the drive list call to_chars and from_chars by hand. The shared zqplatform numbers header provides all of these operations in one place. I will point this file at it and qualify the calls as zq::text::ReadLong, ReadReal, FormatInteger and FormatFixed. The narrowing helpers will come from a separate Narrowing.h, so this file no longer needs the database text header at all.

I could keep NumberText.h as a thin forwarding layer so the call sites stay unchanged. That would leave one more name for each operation and hide which rules apply. Calling the shared routines directly makes the behavior obvious at each site. The recordset code builds field keys with FormatInteger, so it switches in the same pass. Once nothing else includes NumberText.h, it can probably go, but I still need to check the other includers across the project before deleting it.

The risk is a change in behavior, so I need to compare the old and new rules closely. ReadLong has to match what ParseLong did for leading white space, a lone sign, trailing garbage, the empty string and out-of-range input. If the shared routine saturates the way the menu parser did, but ParseLong wrapped or did something else, AsLong changes for huge values. AsShort and SetString still cast the 32-bit result to int16_t, so that narrowing stays as it is. For reals, I call ReadReal with no options. The array code passes specials explicitly for infinity and NaN, which suggests they are off by default. That seems right for database strings, but I should confirm the old ParseDouble did not accept them either. FormatFixed has to produce the same digits after the point as before, because those strings land in string columns and user-visible text.

Beyond this file, DriveList, DateText, MenuDefinition and the two array export files all move to the shared header. In the array getters, the integer reads use the wrapping variant ReadLongWrapped rather than ReadLong. That difference is deliberate and needs to stay. The date tokenizer reads whole integers and falls back to 0, and its zero-padding now measures the formatted string's length instead of a buffer span.

Tests should pin the field conversions at their edges. Cases for AsLong and SetString: "  -12abc" gives -12, an empty string gives 0, "+" alone gives 0, and a value far beyond 32 bits gives whatever the old ParseLong gave. AsShort of an out-of-range string should give the same truncated result as before. For AsDouble: "1e3" and " 2.5x" should read as before, and "inf" should be tested so the specials default is recorded. Finally, SetLong then AsString, and SetNumber on a string field then AsDouble, should round-trip with exactly the text the old formatter produced.